Writing --context lines is tied up inside the command-line code, so the way they are framed, JSON commas and brackets included, cannot be tested apart from the program. The lines should still go out batch by batch as they are found, never held whole, and the result should be testable.

Today the --context handler builds each batch's text in a lambda passed to FindContexts. For JSON it writes "[" up front, prefixes each line with ",\n" or "\n", and sets `found` once a batch has been handled, even an empty one. The batch's text is then handed to an output that either writes standard output or gathers bytes for a file. All of this lives in the command-line code, so the JSON framing and the found flag can only be checked by running the program. I am moving this logic into the count library as a small writer. It takes the format, the width and a PieceSink, and it keeps only the current batch's string. Write clears that string, opens JSON with "[\n" at the first line and puts ",\n" before every later line, and passes a batch to the sink only when it is not empty. `found_` is set per line, so an empty batch does not count as a find. Finish closes with "\n]\n", or writes "[]\n" when nothing was found.

The command-line code then needs a separate home for its output and file-error printing, and the write error needs a shared helper so that other output paths can raise the same FileError. A test should check three things. Writing through the sink batch by batch, with the text fed in pieces, must give exactly the same bytes as one write of all the lines, in text, tsv and json. No single piece may come near the size of the whole output. An empty JSON run must give "[]\n" with Found false.